The budget window has no way to take back a mistake. A user who mistypes an amount, clicks the wrong button in a grid, or changes the number of days in the month can only fix it by hand or reload the file. Add undo and redo with the usual shortcuts, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus Ctrl+S to save without closing. Typing in a field should undo as one step rather than one character at a time. After an undo or redo, the affected record should come into view in its page, so the user sees what changed.

Today the page base class handles rebuilding, sub-page choice, keyboard checks and grid helpers. Each page writes to the budget directly, from grid end-of-edit and button-click handlers and from field signals such as textChanged and valueChanged. The window has no record of these writes, so there is nothing to undo. The window holds the history, probably built on core/model/history.h, but the page is where every user change starts. So I give Page two callbacks through setHistorique: a begin callback and an end callback that takes a key. I also add a protected modification template that brackets an action with them. A small RAII guard calls the end callback even when the action throws. The template returns the action's result through decltype(auto), so end-cell-edit handlers can still return their bool.

The key argument covers the typing case. Consecutive changes with the same non-empty key, such as "edSalaireMoyen", merge into one history step. Grid edits and button clicks pass no key and stay separate steps. I use plain std::function members rather than signals, because the window has to run code both before and after the change. A signal after the fact could not capture the state from before it. When no history is set, the callbacks are empty and are checked before each call, so pages still work standalone.

For replay, a virtual montreEnregistrement(partie, indice) defaults to false. Each page overrides it for the parts it shows, so the window can find the page that owns a record. DepJournPage also claims Valeurs without moving a grid. The shared helper montreLigne returns early on an empty grid, clamps the row to grid.rows(), and keeps the current column at 1 or more. The window still needs enregistre, annule, retablit, and a rejeu_ flag, so that pages refilling after an undo are not recorded as new changes. Tests should check that key merging collapses typed edits into one step, that an undo restores the value and focuses the right row, and that a refill during replay adds no step.